Several field-work source files in the plant manager, plus the player's task-checking code, each keep their own private copies of the same small helpers. One reads the current route. One drops the height from a vector. One measures the distance between two points. The ray length used to probe a field from above is also defined twice as a file-local constant. These copies can drift apart without anyone noticing, and every new field task means writing them again. Each of these should be defined once and used by all the files that need it, with no change in behaviour.

Right now the baling file opens with an anonymous namespace. In it, Route() returns g_RoutesMgr.m_pCurrentRoute and Flat() zeroes a vector's y. A file-local kFieldRay of 50.0f sets how far HitFieldBelow looks down when hay swaths are laid. The ploughing and sowing file carries the same Route(), Flat() and kFieldRay, and adds a Distance() that wraps pmath::Length(a - b). The harvest file has Route() and Distance() again. The player's task-completion code has one more Route(). These are identical one-liners spread over four translation units. The anonymous namespaces keep the linker happy, but nothing keeps the copies consistent.

I plan to move the free helpers into a shared header, core/GeometryHelpers.h, which every affected file will include. The names change there so they read well outside their old files. Route() becomes CurrentRoute(), which says which route it returns. Flat() becomes WithoutHeight(), which says what it does to the vector. Distance() becomes PointDistance(), which leaves the name Distance free for other uses. These helpers still need to behave exactly like the old ones. CurrentRoute() reads g_RoutesMgr.m_pCurrentRoute and may return null. WithoutHeight() sets y to zero and leaves x and z alone. PointDistance() is the length of the difference.

The field ray is a different case. It belongs to the plant manager, not to generic geometry, and both of its users are EPlantMgr members. So I will make it a class constant, EPlantMgr::kFieldRay, declared in the plant manager's header with the same value of 50.0f. A general header could also hold it, but it would not fit there. The qualified name at the call sites shows where it lives, even though the unqualified name would resolve inside member functions.

I considered just making the helpers non-static in one .cpp and declaring them extern. A header with inline definitions is cleaner and works for the player code too, which has nothing to do with EPlantMgr. The small local helpers that only one file uses stay where they are: Baling(), BaleCollecting(), IsBale(), Lowered(), InsideBox(), DistanceSq() and IsCombine().

Null handling has to stay exactly as it is. Baling() and BaleCollecting() still check CurrentRoute() before reading its fields. TworzDaneBelowania and TworzDaneZbieraniaBeli only use CurrentRoute()->m_szField after that guard has passed. CreateGround is only reached through the Create*Ground functions, which check the route first. UpdateBaling flattens both sockets and each mark centre before comparing them against kPickupRange, kUnderSocket and kUnderMiddle, so WithoutHeight must not touch x or z. In the harvest code, CutWithCombine sets point.y to foot.y before measuring reach. The result is the same whichever distance helper does the measuring. I also need to check that nothing else in the project already defines CurrentRoute, WithoutHeight or PointDistance in a way that could clash once the header is included.

For tests, I want WithoutHeight to zero only y, and PointDistance to agree with pmath::Length of the difference, including zero for equal points. CurrentRoute should return null when no route is set, and the route-gated functions should then return early without dereferencing it. A regression check should also confirm that EPlantMgr::kFieldRay is still 50. With the same field mesh, swath laying and ground-cell creation should give the same hit counts as before.